Headless matches are slow, and most of the time goes into reading the roster database again for every line-up of every down, even though the roster cannot change during a match. Each slot of each depth chart should be read from the roster once per match. A new match, or a roster database opened again, should see the roster's current contents. Empty slots should still produce the generic player.

Right now clsTorqPlayer::ReadRosterRow builds a SELECT that joins Roster with the named depth chart on the slot's column. It runs that query through db->Query every time FillPlayerFromRoster is called. A DatabaseError, from a missing chart table or column, is treated as an empty slot. Because every down fills its players again, the same dozen queries per chart repeat for the whole match. I'll store the results on the team, keyed by the chart name plus the slot number. The team already owns the roster database, and ResetMatchFigures already marks the start of a match, so it's the natural owner. Clearing the store in ResetMatchFigures and in SetRosterDatabase gives exactly the boundaries I want. A per-player cache would be lost or wrong when Index changes, and a global cache would survive a database swap.

Edge cases: a slot with nobody in it, or a failed query, has to be remembered too. Otherwise the expensive path reruns every time. I'll store an empty Recordset there and keep nullptr to mean "not read yet". An empty recordset reports EndOfFile, so it should still fall through to the generic player. The test should fill slot 7, rename player 12 in the Roster table, and check that the old name persists within the match. It should check that empty slot 12 still yields "NPC". Then it should check that the new name appears after ResetMatchFigures, and that a further rename shows up after SetRosterDatabase is given a freshly opened database.